Grading a paper on a large page is slow because it talks to the page several times. It reads the option ticks, then the text fields, then colours the titles of wrong questions, and each of these is a separate script call that looks up the page's names again. Grading should read everything it needs in a single call. The behaviour must not change: if the page lacks an option or a wrong question's title, grading stops there with an error naming that id. Questions before it are still graded and coloured red, and no report is made.

The browser host has a private helper, evaluateOnElements. It wraps a script body in a function of `keys` and `extra`, prefixed with FindElementFunction so that `find(key)` resolves an id or name from one index built per call. HasElement, Checked, CheckedStates and SetColors are all thin wrappers around it. Grading only reaches it through those wrappers. It calls CheckedStates for the ticks, RunScript with the text-field reader, and SetColors for the red titles. Each of these is a round trip, and CheckedStates and SetColors each rebuild the name index.

One option is a new host method that knows about papers, questions and titles. That would push grading knowledge into the browser layer. The host already has a general primitive, so I will make it public instead. It is renamed EvaluateOnElements to match the capitalised public methods and documented in the header next to SetColors. The default empty `extra` stays. The private declaration goes away, and HasElement, Checked, CheckedStates and SetColors switch to the new name with no change in behaviour. Grading can then build one script that reads the ticks, runs the text-field expression, and colours the wrong titles. The text-answer code has to split into two parts, one that supplies the expression and one that parses its result, so it no longer depends on the host.

The script's early exit has to keep the old ordering. A missing option, and now also a missing wrong title, stops the run after the earlier titles are coloured, and the error names the missing id. A test should remove "2/1" and, separately, "T2_2" from an untouched paper. It should check that the message contains the removed id and that only question 1 is red. It should also check that no report is made and TestList stays empty.